The test that feeds bad face indices into the four-wide point-lane path tries only 0, -3 and 51. Extreme 32-bit values (the most negative and most positive) are never tried. They must also end the call exactly as the scalar code does, so that overflow-prone index arithmetic cannot slip through unnoticed.

The test BadIndexAnywhereAmongFourEndsTheCallAsTheScalarCodeDoes builds a hard_mesh(50, 41, 5, 7). For every `at` from 30 up to 40, it writes a bad value into columnFaces and rowFaces and checks that the lane code fails the same way the scalar code does. The bad values are 0, -3 and 51. These are zero, a small negative and just past the top, so they probe the lower and upper bound checks. They do not probe arithmetic on the index itself. Something like subtracting one, or scaling the index before comparing it, could wrap at the extremes of int32_t, and the lane code might then accept a value that the scalar path rejects.

The plan is to add INT32_MIN and INT32_MAX to the same list rather than write a separate test. That keeps every position and both arrays covered at the extremes. Using those macros needs <cstdint> included directly instead of relying on it arriving through another header. The expectation stays the same: the call ends with the scalar code's message. If the lane implementation does its bounds checks on wrapped values, it probably needs a fix as well, and that still needs a look.